When the server starts listening, the shared server state (event loops, acceptor, backoff timer) is populated without holding the state mutex, and the loop threads are already running before that state is published. A shutdown or other caller racing with startup can observe half-initialised state. Separately, if anything thrown inside the library escapes an event loop, that thread ends and the whole process terminates. Startup should publish its state atomically, a failed listener setup should leave nothing behind, and a stray exception in a loop should be logged while the loop keeps serving.

Right now `ListenAndServe` pushes the new `Impl::Loop`s straight into `st.loops`, emplaces `st.acceptor`, assigns the listening fd, emplaces `st.backoff`, starts one thread per loop and posts `st.Accept()`, all before taking `st.mu`. Only afterwards does it lock, set `bound_port` and `listen_done`, and notify. Anything else that reads these members under the mutex, such as a shutdown arriving during binding, can therefore see `st.loops` or `st.acceptor` mid-construction, and the loop threads are already touching them. The failure path is also untidy: when `assign` fails it resets the acceptor but leaves `st.loops` full of loops that never run.

I'll build the loops and the acceptor in locals first, including the `getsockname` family detection and the `assign` call. If `assign` fails I close the fd and return through `finish` without touching `st`, so the locals are simply destroyed. Only after that succeeds do I take `st.mu` and move the loops and the acceptor into the state, then emplace the backoff timer, the pool, the offload hook, the cap and the listen address, all under the lock. I keep the existing order of setting `bound_port` and `listen_done` and notifying the condition variable, then post `Accept` and, if `shutting_down` is already set, post `CloseListener`. The threads start last, still under the lock. Handlers that need `st.mu` block until `cv.wait` releases it, which is fine because nothing they do is needed before then. I could instead lock earlier and construct in place, but building locals gives the failure path nothing to unwind.

For the threads, an exception escaping `ioc.run()` currently reaches the thread boundary and terminates the process. Connection code already catches what handlers throw, so what escapes here comes from the library itself. I'll wrap `run()` in a loop that catches `std::exception`, logs it through `log::Errorf` with an "http: loop:" prefix, and calls `run()` again, returning only on a normal exit. Anything not derived from `std::exception` still terminates. I also need to check that shutdown relies on `run()` returning normally, probably by stopping or draining the context, so that the retry loop doesn't keep a loop alive past shutdown.

Tests should race a shutdown against startup under a thread sanitizer and expect a clean return with no data race. A listener whose fd cannot be assigned should return the "listen tcp" error with no loops left behind. A library-level throw inside a loop should be logged while the server keeps accepting connections.